The tool-feature register code has drifted from the project's formatting style. Many statements run well past the column limit: register definitions that pass read and write lambdas inline on one line, long enumeration and category lists, function signatures, and bounds checks. Trailing comments and initializer tables elsewhere are aligned inconsistently. This makes the files hard to read and review, and it makes diffs noisy whenever someone touches them. The code should be reformatted to match the project's formatter settings across the defect-map, shading-map, register-table and processing-settings sources, with no change in behaviour.

Today the defect-map code registers each register with one long `add(t, name, address, getter, setter)` call. Both lambdas are written inline, so a call like the one for `DefectPixelCorrectionEnable_ControlReg` spreads its setter body across lines hanging off a very long first line. The same pattern is in the shading-map registration. The XML node builders pass long initializer lists to `x.category` and `x.enumeration` on single lines. `inDefectMap`, the signatures of `readDefectMap` and `writeDefectMap`, and the size check in `writeDefectMap` each sit on one overlong line. In the other sources, trailing comments are padded into columns by hand, and the string and enum tables are packed to whatever width someone chose.

There is no bug behind this. The need is consistency. The code does not match what the formatter produces, so anyone who runs the formatter on a file they edit reformats the whole file, and their real change gets lost. I want to bring everything into line in one pass that does nothing else, so later changes stay small.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would only drift again. I also considered shortening the calls by hoisting the lambdas into named locals, or by adding a helper for read-only registers, since many `add` calls pass `nullptr` as the setter. That would change structure and mix a refactor into a formatting change, so I will leave it for another time. The result is the formatter's usual shape for calls with lambda arguments. `add(` opens on its own line, the plain arguments follow, and each lambda gets its own block with the closing `});` or a trailing `nullptr);`. Long boolean conditions are broken before the operator, as with the `&&` in `inDefectMap` and the `>` in the `writeDefectMap` size check.

The main risk is an accidental change in meaning, so I will check the tokens rather than the whitespace. Every capture list must stay the same: `[&s]`, `[&t, &s, p]`, `[&t, &s]`, and `[p]` by value. Every `return uint64_t(...)` and every comparison stays as is, including `v > 1` for the map select, `v > 2` for the shading select, `p.defectClearFails || v != 1`, and the `4 * (uint64_t(p.defectMapMax) + 1)` bound. The ternary choosing factory or custom words in `readDefectMap` and in the map-size getter must keep its operands. Comments must stay on the statements they describe, such as the factory-map-protected note and the Bayer order note. The readability override on the max-size register through `t.m_regs[max].readable` must still use the index that `add` returns.

The other files get the same treatment. The register-constant comments are realigned. The `Source` enum becomes one entry per line. `kCTValueNames`, `kSourceNames`, `kSeqValueNames` and `kSeqDefaults` are laid out as tables. In the processing settings, trailing comments lose their hand alignment, and one field declaration is split because its comment is long. The `NonUniformity` comment in `ShadingKind` stays on one long line, which the formatter leaves alone. I will not rewrite comment text to shorten it.

No new behaviour needs a test. The existing tests for the defect and shading registers should pass unchanged, and they are what pins this down: register reads and writes, the map select range checks, the clear rejection, and the read and write bounds on the defect map. The build should still succeed with no new warnings. If the project has a formatting check, running it over these files should afterwards report nothing left to change.